The fast raw-corner search used during mapping assumes every corner sits near depth one. In scenes at other depths it probably matches fewer corners, so mapping triangulates fewer points and adds more keyframes than it should. The search should use the scene's expected depth instead.

The matcher's fast raw-corner search takes only the target keyframe, the pixel, the source keyframe and a minimum score. Its own test, SearchRawCornerFastFindsCornersNearDepthOne, shows that it searches around depth one. When the mapper relies on it for scenes at another depth, the search window is probably in the wrong place. Fewer matches lead to fewer triangulated points, so the mapper keeps creating keyframes. The inline map-generation test currently pins version 5, 4 keyframes and 555 map points.

I'd rather pass the expected depth in as an argument than change the fixed assumption to another constant, because only the caller knows the scene depth. The matcher tests pass 1.0 so they keep their current meaning. That includes the case where a point behind the camera must still score zero instead of being mirrored. In the map-generation test, the per-frame statuses stay as they are: -1 for the first frame and kTargetFound for the rest. The measured counts need re-pinning to version 3, 3 keyframes and 575 map points. The check that a second run equals the first must still hold, so the change keeps mapping deterministic.